If the app is hidden in the notification area and that area later disappears, for example because its panel ends or restarts, the window cannot be brought back because no icon is left to click. The window should return minimised and the tray icon should go away.

Right now Show_In_Tray and Start_In_Background_Mode hide the window and show TrayIcon1, and nothing checks afterwards whether a notification area still exists. The only way back is TrayIcon1Click. If the panel goes away, the app is stuck hidden. There is probably no signal for this, so I poll. A QTimer that fires every second starts whenever the icon is shown and asks platform::Notification_Area_Available(). When the area is gone, it stops itself, hides the icon and calls showMinimized(). This matches what already happens when no notification area exists at startup, where closing minimises. The timer also stops when the icon is no longer visible, and TrayIcon1Click stops it too, so it does not keep running after a normal restore.

The test uses the notification-area override. It starts with the area present, closes the window into the tray, then turns the override off. It waits up to 5000 ms for the window to be visible, then checks that it is minimised and the tray icon is hidden.